The computer side gives up battles it could still fight. When it reaches its final resign-or-pass decision while it can still act, it resigns by default. The rescue and defence strategies work around this with their own look-again path when they find no sinking ship to bring back, so the same problem is patched in two places. Also, when picking guards for a rescue, only damaged ships count, even though an undamaged ship the enemy has nearly found is just as exposed. Wanted: a side that can act passes, not resigns; it resigns only when nothing is left to fight for. Exposed ships should count as guards.

Today `ResignOrPass` starts from `unit.CanAct() ? CommandResign : CommandPass`. That is the wrong way round: a side that can still act begins at resign, and only a side that cannot act begins at pass. Two later rules can override the default. A lone side with `Balance < -4` and no enemy resigns. A side with team mates whose own player is beaten and that cannot act also resigns. I will make the default always `CommandPass` and leave those two rules as the only ways to reach a resign. The rest of the function, including what it does on `CommandPass`, stays as it is.

`DefendSinkingShip` and `RescueSinkingShip` both handle an empty ship list with a guard. If there are active ships, a target and `RetryCount <= RetryLimit`, they call `Reconsider`; otherwise they fall to `ResignOrPass`. Their comment says this exists only so that a side that can act does not resign. With the default fixed at the root, that detour has no reason to stay. I could keep it and also fix `ResignOrPass`, but then the two strategies would keep a private retry path that no other strategy has, and they would use up retries for no gain. So both will call `ResignOrPass` directly. This changes behaviour: an empty list now ends in `ResignOrPass`, not another look. That is intended, but it is worth confirming against the reconsideration tests.

For the rescue guards, the filter keeps ships that are not sinking, have a plan against the target, have threats, and are not full. I will widen the last condition to also accept a full ship whose `ReachEntries` is below 3. That value is the candidate count of the ship's board in the own virtual player, so a low count means the ship is nearly pinned down. `RecordOf` returns a default record when there is no virtual game. I still need to check what `ReachEntries` defaults to there, because a default of zero would turn every full ship into a guard.

Tests should pin down four things. An acting side with no resign condition passes. A lone side with balance below -4 and no enemy resigns. A beaten side with partners that cannot act resigns. Each sinking-ship strategy with an empty list ends in `ResignOrPass` and a pass. A further test should check that a full, threatened ship with one or two candidate panels is chosen as a guard, while one with many candidate panels is not.